The phase timer for one compile reports wall-clock times for loading, the whole-game passes, the checks and the bytecode writer. The machines that run it are shared, so other work on the box inflates and scatters these numbers. The timings should reflect only the processor time this compile actually spends, so that runs can be compared reliably regardless of machine load.

Right now `since` takes a `std::chrono::steady_clock` time point and returns elapsed seconds as a double. `main` resets `t0` before each phase: `loadProgram`, the run of passes from `checkEnums` through `hoistVehicleRooms`, `validate`, and `compileToBytecode`, which only runs when `diagFlush` reports no errors. Steady clock is wall time, so anything else scheduled on a shared machine gets counted as compiler time. I want process CPU time. `std::clock` divided by `CLOCKS_PER_SEC` gives that with only the standard library, so I swap the `<chrono>` include for `<ctime>`. `since` then takes a `std::clock_t`, and every `t0` assignment uses `std::clock()`. I also leave a short comment on `since` saying why it measures processor time.

A few caveats. `std::clock` counts CPU time across all threads of the process, which is fine while the compile is single-threaded, but it would overstate things if a phase ever went parallel. Its resolution is coarser than steady_clock, so very short phases may read as zero. The subtraction is done in `clock_t` before the cast to double, which matches the old interface. The output format and the skipped emit phase stay the same. The checks I'd make by hand are that a busy neighbour process no longer moves the numbers much, and that the four phase times still roughly add up to the whole run on an idle machine.